On a short window the side bar menu scrolls, and whatever takes keyboard focus in it, such as the mode switch or "Sign out", must be scrolled into view. Each scroll area does this with its own focus-tracking code. The behaviour should be shared, so every scrolling view that Tab walks through reveals the focused control the same way.

Today SideBarMenu connects to QApplication::focusChanged with a lambda. When the newly focused widget lies inside m_column, it calls ensureWidgetVisible(now, 0, 8), so the control scrolls in with no horizontal margin and an 8-pixel vertical one. That works for this one menu. Other scrolling views probably need the same thing as keyboard navigation gets tightened, for example the drawer that now keeps Tab among its own controls and a new check that walks the Tab chain. Copying the lambda into each one would let them drift apart. I'll move it into a small helper in widget/focus_into_view.h, a follow call that takes the scroll area and the margins, and call it here with this, 0 and 8.

The helper has to keep the present behaviour. It should only react to focus on widgets inside the area's own content, and it should keep the same margins. I still need to check that the helper finds the content widget itself, since the old code tested m_column explicitly. A test should Tab through the menu in a short window and assert that every focused control ends up within the viewport.